Pressing Escape during the intro clip does not end it promptly. The message and Escape check runs only once per turn, and an idle turn waits up to 100 ms, so the skip feels sluggish. Skipping should take effect almost immediately. Separately, a slow launch is hard to diagnose because nothing reports where the intro spends its time. With the startup timing switch set, the intro's stages should be reported: graph creation, file rendering, playback start, the Escape being seen, and the release.

VideoPlayer::play builds a filter graph, renders the file, runs the clip, then loops. Each turn it looks at window messages and at Escape, both a key message and GetAsyncKeyState. A turn with no events waits kTurnMs, now 100 ms. In the worst case an Escape pressed just after a check is seen a tenth of a second later, and the Stop and release only start then. That lag is the delay the user notices.

The simplest remedy is to shorten the turn to 5 ms. A turn that finds nothing costs only a few cheap calls, so polling more often is fine for a short intro, and the escape and completion logic stays as it is. I could restructure the wait to wake on input as well as on graph events. That would be more exact, but it touches the loop's structure and is more than this needs. I'll update the comment so it says why the turn is short.

For the timing side, the platform header now offers PlatformStartupMark. It prints only when ULVO_STARTUP_TIMES is set and may be called from any thread, so marks cost nothing in normal runs. The places to mark are:
- after CoCreateInstance succeeds ("intro graph");
- after RenderFile ("intro file rendered"), since loading the decoder libraries probably dominates there;
- after Run ("intro running");
- when Escape stops a playing clip ("intro escape seen");
- after release ("intro released").

Together these show how long a skip takes. The file needs to include platform_app.h. Checking the 5 ms poll by hand is enough; a test would mostly confirm that Escape still ends a running clip as a user abort.